The snapshot that WindowStatus takes before a step, `Told` returned by `told()`, has a name that reads like a verb and says little. It holds counts of console lines, message boxes and failures. Rename it so the snapshot reads as counts wherever a menu runs a step and reports how it ended.

WindowStatus::told() returns a struct of three counters: consoleLines, messages and failures. Each menu takes one as `before`, runs the step through recorder_, and hands it to sayEnded, which compares the counts to decide what the status bar says. The type and the accessor are both named Told/told. That sounds like a past-tense verb, not a value, and it makes call sites such as `const WindowStatus::Told before = status_.told();` awkward to read. The name Tally says plainly that these are counts taken at a moment. I rename the struct, the accessor and the sayEnded parameter type together, and I update the header comment that refers to told().

Behaviour does not change. Here the call sites are runImport and runExportTps. The same rename is needed in MorphospaceMenu, CompareMenu and CallbackSteps. I still need to grep for any remaining Told use, tests included, so the build stays whole. No new test is needed. The existing ones that check sayEnded messages should pass unchanged.